When the system enumerates displays and our per-monitor callback runs out of memory, the C++ exception from growing the monitor list escapes through the operating system's callback frame. That is undefined and can crash the launcher. The allocation failure should instead stop the listing cleanly and leave a trace, so the launcher keeps working with whatever monitors were gathered.

Monitors() passes a capture-less lambda to EnumDisplayMonitors. For each display it fills a MONITORINFO and, if that succeeds, inserts a Monitor into the vector. The primary monitor goes at the front and the rest go at the end. That insert can throw std::bad_alloc. Because the OS is the caller, nothing on our side of that frame can catch the exception, and unwinding across a system callback is not something I can rely on. I catch everything around the insert. I report it through TraceException from core/win32/Trace.h with a short context string, and I return FALSE so enumeration ends there. Whatever monitors were already gathered remain in the list. I keep this local rather than wrapping Monitors() as a whole, because the throw has to be stopped before it reaches the system frame. The window procedure's WM_NCDESTROY path gets the same treatment through Guarded, and other callbacks probably deserve a look.

Once the lambda has three return paths, I give it an explicit BOOL return type so all returns agree and it still converts to MONITORENUMPROC. The existing monitors.empty() fallback then covers the case where the very first insert fails. A test should pin down three things: a throwing insert ends enumeration with FALSE, no exception leaves the callback, and the primary monitor still comes first when there is no failure.